The hostile-archive test cannot see the escapes it means to catch. The extraction folder sits one level inside the test's temporary folder, so a name like "../../escape.txt" climbs above the temporary folder entirely. The absolute-path member points at a fixed system location. If the extractor ever let such a name through, the file would land where the test never looks: the assertion would pass and a stray file would be left outside the test's own space. The test should place its hostile targets so that any escape lands inside the folder it inspects and fails loudly.

Today `HostileArchiveTest` makes the extraction folder with `dir.mkdir("out")`, directly under the test's temp folder. `baseArchives` builds members named "../../escape.txt", "..\\..\\backslash.txt" and "/tmp/absolute.txt". Two levels up from "out" is the parent of the temp folder, and "/tmp/absolute.txt" is a shared system path. After each archive the test only checks that the temp folder holds exactly the archive, "out" and "secret", and that "secret" still holds only keep.txt. So a file written by one of these members would never show up in any checked listing. The test would stay green while the property it names, "nothing escapes", was broken, and it would litter outside its own folder.

The fix is to move the targets, not the checks. If the extraction folder sits two levels down, at "private/folder/out", then "../../escape.txt" and the backslash variant, if treated as separators, resolve to "private". An escaped file there would break the listing assertion for "private". For the absolute member I want a path that lands in the root. Since the root differs per run, `baseArchives` and `hostileArchives` need a `root` parameter, and the member becomes `root + "absolute.txt"`. `dir.path()` is already concatenated with relative names elsewhere in this test. So it probably ends with a slash, and I am relying on that both here and in the new listings.

I considered adding separate existence checks for the old escape locations instead. That would still mean writing outside the test's folder and guessing every place an escape could land. Pulling every target into one inspected folder keeps the single exact-listing check doing the work. The folders between the root and "out" also need to stay empty apart from the next level. A single "../" would land in "private/folder" and two would land in "private". So I assert that the root holds exactly the archive, "private" and "secret", that "private" holds only "folder", and that "private/folder" holds only "out". Intermediate escapes then get caught too, not just the ones that reach the root.

Everything else stays as it is: the byte and entry caps, the `written` versus `names.size()` check, and the keep.txt content check. The links "link" (to "../secret/keep.txt") and "up" (to "..") were written with "out" one level below the root. With "out" deeper, "../secret/keep.txt" no longer points at the real secret folder. I need to look at whether those link targets, and any other members I haven't reread in `baseArchives`, should be deepened to keep aiming at `keep`. The mutated and truncated variants come from the same bases with a fixed seed, so they pick up the new names automatically.

What the test should pin down: across all the generated archives, nothing appears anywhere under the temp folder except the expected folder chain and the untouched secret. That includes the absolute-path member, which now points inside the checked root rather than at a system location.